The index editor rejects every address beginning with https://, even when the standard link rules are switched on, so secure sites cannot be added to an index. With those rules on, https addresses, in any letter case, should be accepted, and the refusal message should mention both schemes. Also, when a placeholder's addresses are merged into a list that has a selection, the highlight should stay on the address the user picked, even if an equal address arrives.

Right now addURL only accepts text that starts with kUrlStart, compared case-blind through lowerSameLength, and is not exactly that prefix. Everything else, https included, gets a beep and "You must enter a valid URL starting with http://". I want a flag on the editor for the standard link rules. When it is set, a lowered address that starts with "https://" and is not bare "https://" also passes. The line-break check and the duplicate check stay as they are. The message should name both schemes only when the flag is on. In the test I want to pin four cases: with the flag off, https is still refused. With it on, bare "https://" and "ftp://x" each bring the new message exactly once. "HTTPS://Secure.example.com" is added.

dirCatClick merges an index's addresses one by one with insertSorted. It bumps dirListSelected whenever the insert position is at or before it. If insertSorted places equal strings ahead of existing ones, which it probably does, the selection ends up on the newcomer and not on the address the user clicked. I would rather count the incoming URLs that sort strictly below the selected one and shift the index by that much. Then I insert the whole batch with insertAllSorted, and formLoad can use the same helper. An equal address then lands after the selection.

The test should open Work, select its second entry, and merge a placeholder containing a duplicate plus entries that sort on both sides. Then it checks the full sorted list and that the selection moves by exactly one.